The timing marks written to the trace file record only wall-clock time. From that alone I cannot tell whether a slow stretch between marks is real work or waiting. Each mark should also record how much processor time the process has used so far.

Right now `mark` returns early in some case, reads CLOCK_MONOTONIC, and writes one line per call: the milliseconds to three decimals, then the name. It flushes after every line. Monotonic time tells me how far apart two marks are in real time, but not whether the process was busy or blocked in between. CLOCK_PROCESS_CPUTIME_ID gives the CPU time the whole process has used across all threads. If I take it at the same moment and print it beside the wall time, comparing two marks shows both. I pick the process clock over the per-thread one because the work between marks probably runs on more than one thread.

Both clocks need the same seconds-plus-nanoseconds-to-milliseconds conversion, so I write it once as a small local lambda. I add the CPU value at the end of the line with a `cpu:` label, to one decimal. The existing columns, timestamp then name, keep their order. A tool that splits on the first space probably keeps working. Still, anything that reads the rest of the line as the name would now also pick up the cpu field. Any parser of this file needs a look. A name containing spaces makes that harder. A test should check that each line has the `cpu:` field and that the CPU value never decreases from one mark to the next.